The setting-window tests can press, drag and type over panels, but they have no way to turn the mouse wheel over the main window. Scrolling of the panel list therefore goes unchecked. Tests need a simple way to send a wheel notch at a window point, so wheel stepping can be covered.

The support file already has helpers such as panelPoint, which turns a panel index into a point on that panel's header. It also relies on pump to let queued work settle, and on mainSurface as the widget that gets the input. QTest has no wheel helper, so a scrolling test would have to build a QWheelEvent by hand every time. I'll add one helper, wheelOver(at, delta). It builds a QWheelEvent with the local point and its global mapping from mainSurface, an empty pixel delta and an angle delta of (0, delta). It uses no buttons or modifiers and NoScrollPhase. It sends the event directly with QApplication::sendEvent, so it is delivered at once instead of queued, then pumps. That needs the QApplication and QWheelEvent includes. The header comment should say that 120 is one notch and that a positive value points away from the user.

The new scrolling test uses the helper to pin down several things. A -120 turn over panel 1 moves scrollPosition by scrollBar.lineStep and shifts that panel's fullRect.y up by the same amount. A +120 turn brings the position back to 0. A right-button drag then carries the panels 30 pixels with the pointer, and they stay there after the release.